The page's screenshot button does nothing today, because startScreenCapture is an empty placeholder. Users who click it expect to drag a region on their screen, press finish, and have the picture dropped into the page where their caret sits, for example into the notes they are typing. A second click while a capture is already running should change nothing. The capture must also work on X11 sessions.

Right now startScreenCapture only holds a comment saying a capture starts once a screenshot tool exists. Nothing is created, so the page's request goes nowhere. I am wiring in the ScreenCapture class. The application creates it lazily on the first call, with ScreenCapture::defaultSource() and the session D-Bus connection, and keeps it in a member so later calls reuse it. The header comment says startScreenCapture() does nothing while a capture runs, so a second click is harmless without any guard here. Creating one per click would be simpler, but it would lose that single-capture behaviour and leak objects. The destructor deletes the capture before the main windows go away, so a capture still running cannot outlive them.

Getting the picture into the page is the harder part. Injecting it by JavaScript would need page cooperation. Putting the pixmap on the clipboard and triggering QWebEnginePage::Paste on the current web view lands it at the caret, the same as a user paste. The cost is that the user's clipboard gets overwritten. The code guards against there being no main window or no current view. The header gains the member, the accessor, the private slot and a launchScreenshot public slot, which is a no-op for now. An end-to-end test should drive the X11 path, check there is one capture window per screen after a repeat click, and confirm the pasted image reaches the notes.